The codebase's formatting is inconsistent. Some statements are packed onto one line, such as the single-line `case` labels in `OptionValues::ThreadPriorityText`, and many lines run past the column limit the rest of the code uses. Bring these spots in line with the project's formatter style so diffs stay clean and reviews stay readable. Behaviour must not change.

`ThreadPriorityText` maps levels 1 through 5 to "Idle", "Below normal", "Normal", "Above normal" and "High". Any other level returns an empty string. Right now each `case` label shares its line with its `return`. Elsewhere in the project, long calls and test tables overrun the line width and need wrapping. The likely cause is that the code was written before the formatter settings were applied, or without running them. The fix is purely mechanical. I put each `return` on its own line under its label and leave the mapping and the default untouched. I don't rewrite the switch as a lookup table, because that would change structure in what should be a whitespace-only pass.

The other touched files get the same treatment: wrapped argument lists, wrapped tables, and re-indented lambdas. No tokens change. Any string literal split across lines has to keep identical content. The existing Options test already pins the behaviour, since it checks the slider label text for each of the five levels. It should pass unchanged, and that is the evidence that the reformat is safe to apply.